The connection dialog's shared test helpers, ExpectConnectedState and ExpectStoredConnection in the connection_test namespace, are written in a different style from the rest of the codebase. They put the opening brace on the function line and indent by two spaces. Other sources use four-space indentation with the function's opening brace on its own line. That is the layout the dialog sources, the simulator tests and the caster screen tests are being moved to. Reformat these helpers to match so the code reads consistently and future diffs carry no whitespace noise. Their behaviour must stay exactly the same.

The header holds two inline helpers. ExpectConnectedState checks that the device-type, port and baud lists, the "自动" check box and the "连接" button are enabled only when not connected. It also checks that "断开" and the back button are always enabled, and that the status text reads "已连接" or "未连接". ExpectStoredConnection loads a CAppConfig from a path and asserts the stored device row, port and baud. It then checks that NmeaOutputMap holds exactly one record for that port, with the same port and baud. Both use a two-space indent and K&R-style function braces.

Nothing here is broken. The need is consistency. The dialog implementation and the other test files are being reformatted to four-space indentation with function braces on their own lines. That pass also collapses short switch cases onto one line and fits a one-statement body on one line where it fits. This header should follow the same layout so a formatter run leaves it untouched. I will keep changes to whitespace and brace placement only. Every token, comment, loop body and assertion message stays as it is. For instance, the `<< id` on the enable check still tags failures with the control id.

I will not rename the helpers, merge them, or tighten the assertions while touching them. A behaviour change mixed into a layout pass is hard to review. The ASSERT_TRUE on Load and the ASSERT_EQ on the map count must remain fatal assertions in the same order. Otherwise the later at(port) calls could run against a missing key. The UTF-8 literals must also stay byte-identical, since the status text comparison depends on them.

No other code needs to change with this file. The namespace closing comment and the header's leading comments stay as they are. For verification, the tests that include these helpers should build and pass unchanged, since no new test is warranted for a pure layout edit. Running the project's formatter over the file afterwards should produce no further edits.